The hand-built study helper for tests has a constructor parameter called `groups`, the same name as the member it sets. Shadow warnings fire on it, and the name is easy to misread. The tests now lean on this helper, so it should compile cleanly.

Today `HandStudy(int nper, int groups, bool determ)` initialises the member with `groups(groups)` and then sizes `nx` from `groups << nper` in the body. Both uses happen to bind to the parameter, so the behaviour is correct. The shared name still trips -Wshadow. It also makes a reader stop and check which `groups` the body means. More tests now build their state through this helper instead of the old run-state allocation, including the tally, cohorts and pooled-engine tests. So any warning from this header probably appears in every one of those translation units.

I could rename the member, but `groups` is probably read by the helpers that use this struct. Renaming the parameter to `rows` is local to the constructor and matches what it sizes: one row of `1 << nper` cells per group, the same rows that `row(g)` indexes. The default stays 1 and callers pass arguments by position, so nothing else should need to change. The existing tests that build `HandStudy(nper, ncols)` should keep passing unchanged, with no new warnings.